When tavornks is loaded in this daemon, the device interfaces it enables are not reachable from other processes. An application cannot open an interface path with CreateFileW, send DeviceIoControl requests, or open pins below filters against the kernel streaming devices. Only the control devices on the main loop are served. The daemon should serve these kernel interfaces for as long as the kernel exposes them, including while it withdraws them at unload. It must not deadlock against the kernel thread that enables them. Without this, the kernel streaming driver is unusable from outside the daemon.

Today main sets up one devhost::DeviceHost, called host, which serves the control devices. It also creates an ostreld::KernelHost whose model work is posted onto that same host. Once tavornks loads, main calls kernel.Sync, adds a timer at 20 milliseconds that keeps syncing, and then runs host.Run until a signal arrives. Nothing serves the interfaces the kernel enables, so an outside CreateFileW or DeviceIoControl on them has no server.

The obvious move is to put a ks::KernelDeviceServer on the existing host. That would deadlock. A caller's create runs inside tavornks and can block on a device mutex, and the kernel thread holds that mutex while it enables the device's interfaces. The kernel thread then waits for a loop to serve each interface it enables. If that loop is the control-device loop, the create holds the loop while it waits for the kernel, and the kernel waits for the loop. So I give the kernel devices their own DeviceHost and their own thread. The control loop then never waits on the kernel, and the kernel's waits are only on a loop that does nothing but serve its interfaces.

I'll wrap this in a small local class, KernelDeviceLoop, which owns a DeviceHost, a KernelDeviceServer built on it, and a std::thread. Start calls server_.Start and launches the thread running host_.Run. It then posts a promise-setting task and waits on the future, so Start returns only once the loop is actually running. From that point any interface enabled on any thread gets served. Stop returns early if the thread was never started; otherwise it stops the host and joins. The destructor calls Stop. Member order matters: server_ is declared after host_, so it is destroyed first, and that happens after the loop has ended.

Start has to happen after the driver loads and before the first kernel.Sync, so the first interfaces are observed. Shutdown order is the other edge case. The interfaces tavornks withdraws as its devices go away still need serving, so Stop must follow kernel.Shutdown, not precede it. I also declare kernelDevices after kernel, so destruction tears it down before the kernel host and it stops observing the kernel's interfaces. The --no-ks path never calls Start, and Stop then returns early. An early return for the --tap error path is harmless for the same reason. This needs the future and thread headers and ks/deviceserver.h.

A test should open an enabled interface from another process while the kernel thread is enabling a different interface on the same device, and check that neither side hangs. It should also confirm that control-device requests still complete during that window, and that unload finishes with the interfaces withdrawn cleanly while the loop is still running.